The simulator declares its 256-byte EDID buffer type under a short, generic name at global scope. That name is likely to clash with an EDID type on the application side, which would break any translation unit, such as a test, that pulls in headers from both. I want the simulator's EDID type to have a name that clearly belongs to the simulator and cannot collide with anything outside it. The simulated switcher must behave exactly as it does now, and every simulator source and test must build against the new name.

Right now the simulator's EDID header defines `EdidBlock` as `std::array<std::uint8_t, 256>` at global scope. Everything uses that alias. The `SwitcherState` members `inputEdid`, `userMemory`, `displayEdid`, `builtinEdid` and `defaultEdid` are built on it, as are `edidForMode` and `userMemoryFor`. The `SimEdid` factory functions `Builtin`, `Default`, `Display` and `UserMemory` return it, `BuildBlock` builds it, and the EDID command handler uses it in `setMode`, `copyDisplay`, `startRead`, `downloadPacket` and `store`. The handler's `BlockSize` constant is also taken from it through `std::tuple_size_v`.

The trouble is the name. A bare `EdidBlock` in the global namespace is the natural name for the application's own EDID representation. Once a test or tool includes the simulator headers next to application headers, the two declarations will probably conflict. The test for the simulated device is starting to include more simulator headers, such as the network module, so that risk is real. I still need to grep the project to see exactly where the other `EdidBlock` lives.

I could move the alias into the existing `SimEdid` namespace instead. That would force qualification in `SwitcherState`, in the command handler and in the tests, and it would read differently from the rest of the simulator. The simulator already uses a `Sim` prefix for its global names, as in `SimMaxPorts`, `SimRig` and `SimEdid`. Giving the type the same prefix keeps it global, makes its origin obvious, and turns the change into a plain rename with no new nesting. `FirstBuiltinEdidCode`, `LastBuiltinEdidCode` and `BuiltinEdidCount` stay as they are.

The alias still names the same 256-byte array, so `BlockSize` keeps its value. Download reassembly still compares `m_downloaded.size()` against it and copies exactly that many bytes, and the well-formedness and checksum logic does not change. Behaviour should be identical. The risk is in what the rename misses: any leftover `EdidBlock` in simulator code would quietly bind to the application type, if that type happens to be visible there. So I have to catch every use. That means the `SwitcherState` header and source, the EDID header and source, the `store` declaration in the command class, the `BlockBytes` helper in the rig, and the `Block` helper, the lambda, the loop and the `broken` copy in `builtinEdidBlocksAreComplete` in the device test. Then I grep the whole sim tree for any stragglers.

Testing this is mostly a build concern. The existing device tests should pass unchanged, especially the EDID checks, which verify well-formed blocks, monitor names, an all-zero second half for DVI modes and a broken checksum being detected. A useful extra guard would be a test translation unit that includes both the simulator EDID header and the application's EDID header, so any future collision fails at compile time.